When double pinyin is shown as full pinyin in the marked text, one key pair that makes no syllable makes the whole input show as raw keys. Typing "wofk" should show "wo'fk": the valid syllables as pinyin, and the keys as typed only from the first bad pair on.

`joinedPinyinRange` joins the spellings with "'", but if any of them is empty (the joined text contains "''") it returns the whole key string. That fallback suits some callers. For the marked text it is too coarse, because one stray pair hides syllables that were typed correctly before it. So I want a separate display function, not a change to `joinedPinyinRange`. It walks `doublePinyinSpellings` alongside `splitKeys`. Each spelling uses up two keys, or one if only a lone last key is left. At the first empty spelling it appends every remaining key as typed and stops. A guard stops the walk once all keys are used. Both overloads are wanted, one taking `Settings` and one reading them from `ConfigManager`, to match the existing API.

The marked-text code probably still has to be switched to the new function; I need to check where the full-pinyin display is built. A test with `bufferDisplayMode` 1 and `quanPin` off should pin these cases: "fk"→"fk", "wofk"→"wo'fk", "fkwo"→"fkwo", "wofkw"→"wo'fkw", "fkfk"→"fkfk", "wowo"→"wo'wo", and "wow"→"wo'w".